The find command's logic for turning a typed DOS root into a host directory, and for spelling each found file as a DOS path, lives only inside the command-line tool. A new GUI "Find Files" window needs the same root resolution and the same DOS path output, so both front ends should share one behaviour and not diverge.

Today FindMain does the work inline. It calls platform::DosToHost on the full DOS root and fails with the SysError message. It then maps the host root back with HostToDos so the prefix shows the disk's own spelling whatever case was typed, and appends a backslash unless one is already there. Inside the found callback it splits the relative host path on '/', joins the parts with backslashes and converts each name with HostNameToDos. The GUI find window has to produce exactly these strings, so copying the code would let the two drift. I'll move both steps into the search namespace next to CFileFinder: ResolveFindRoot returns the host root, the prefix and an error string, and FoundDosPath builds one line. To keep the header light it only forward-declares DriveMap.

While moving it I'll guard the back() call with an empty check. The old code called shownRoot.back() without checking, though dosRoot is probably never empty at that point. FindMain then shrinks to two calls, and its error text stays "operand: message".

Tests should pin down three things. A typed lowercase root shows in the disk's case. A root such as "C:\" gives no doubled backslash. Nested relative paths come out joined by single backslashes with the names converted. An empty relative string loops once and leaves just the prefix, which is worth pinning down too.